The display names of the PIC families are defined twice: once as an enum with a parallel name array in the instruction-set header, and again as separate string constants that other code, such as the enhanced-family lookup, reads. The two can drift apart. There should be one authoritative place for each family's identity and name, with the names, order and default unchanged.

Right now the instruction-set header declares the Family enum, the parallel FamilyNames array, FamilyCount and DefaultFamily (the first name). Separately, code like EnhancedFamily returns strings from family_names::EnhancedBaseline, EnhancedMidRange64 and EnhancedMidRange. Nothing ties those constants to the enum, so a rename in one place would silently break the match. That matters because the main window and Validate compare family names. I want family identity to live in one place of its own, so that callers name a family by its enum value and get its text from FamilyName, rather than keeping a second string table. I am moving the definitions out of this header instead of just deleting the family_names constants, because code that only needs family names should probably not have to pull in the instruction-set machinery.

The order and the exact strings have to stay as they are, because the window lists families in enum order and the default is the first entry. EnhancedFamily must keep returning the same strings: for core "enhanced-12", for processors starting with "16f18" or "16lf18", and for every other processor. Every includer of this header that uses Family, FamilyCount or DefaultFamily needs a look to make sure it picks up the new home. A test should check that each enum value maps to its exact name, that the default is "PIC16xx (14bit)", and that EnhancedFamily's three branches give the same results as before.